The project is being ported to Windows with MinGW. One text-scanning test compares the scanner with sscanf on long numbers near the inline limits, and it fails there. MinGW's sscanf sometimes rounds those numbers to the wrong last bit, while the scanner itself is correct. The suite should pass on Windows without hiding real scanner bugs on other systems.

The test AgreesWithSscanfAroundTheInlineLimits feeds the scanner and sscanf a list of texts on both sides of the inline limits, plus long random decimals, and expects exact agreement. The texts include values such as "16777217", "9007199254740993" and long fractions. This assumes sscanf rounds exactly. MinGW's sscanf does not always do so and can land one bit off on some of these. The scanner relies on strtod and from_chars, which are exact on that platform, so the mismatch comes from the reference and not from the code under test.

I could compare against strtod in place of sscanf, but the point of the test is agreement with sscanf. Loosening the tolerance would also weaken the test everywhere. So I skip it under _WIN32 with GTEST_SKIP() and a reason, and it still runs elsewhere. The other sscanf comparison, on random text, probably uses shorter numbers. It is worth checking on Windows too.